The main window is sized and placed to fit its monitor only when the app starts. If the user drags it onto a different, smaller screen, it keeps its old size and minimum size and can spill past that screen's edges. The window should be fitted again to whatever monitor it lands on, whether it is moved there or the display scale changes. Ordinary resizes and focus changes should leave it alone.

Right now the window fit that `install_window_fit` sets up in `default_host_services()` probably runs once at launch against the current monitor and never again. After that, nothing reacts when the window changes monitor. I want the same fitting rule to run again whenever the window gets a `moved` event or a scale-change event. It should read `state.current` to find the monitor the window is now on, then set the inner size, the minimum size and the position for that monitor's work area.

I could refit on every window event, but a `resized` event comes from the user or from the fit itself, so refitting there would fight the user and could loop. Focus events carry nothing useful. So the fit must be filtered to moves and scale changes. The test should drag the window onto an 800x600 monitor at x=1920 and check the exact inner size, minimum size and absolute position, so the monitor's offset is honoured. It should then clear the call log and check that resize and focus events record no calls. The test fake's `fire` and `calls` helpers need a look to make sure they support this.